The save-file dialog always opens with the platform's default caption, so callers cannot tell the user what the dialog is for, such as saving a recipe as a PDF. Callers should be able to give a caption, and tests should be able to check which caption was asked for.

Today `Dialogs::saveFile` takes only a file type and a default name. `QtDialogs` builds its `QFileDialog` with an empty caption. The scripted test double, `ScriptedDialogs`, records only the type name and default name in `saveRequests`. I want to add an optional title parameter to the abstract interface, defaulting to empty. An empty title still means the platform's own caption, so existing callers such as `RunFileOutput` keep working unchanged. The Qt implementation passes the title straight to the `QFileDialog` constructor. I could have added a separate setter or a second overload, but a defaulted argument keeps a single virtual function to override.

In the scripted double, `FileRequest` gets a `title` field. `saveFile` records the title it receives. `openFile` has no title, so it records an empty one to keep the struct initialisers complete. A test should check that a given title appears in `saveRequests`. It should also check that leaving the title out records an empty string.